Several DSP source files in the engine each keep their own private copies of the same small helpers. These include the mid-side scale factor (sqrt(1/2) in float and double), the dB-to-neper constant, dB to linear gain conversions, linear gain to dB floored at -140, the band-mask dB rule with its 2 dB boundary allowance, and the bin power of an interleaved spectrum. Some copies go by different names. The copies can drift apart without anyone noticing. I want a single shared definition for each of them, and the numeric results must not change.

Right now the engine's frame processing has its own anonymous-namespace sqrtHalf, sqrtHalfD, dbToNeper, linearOf, decibelsOf and maskedDb. The low-bin cut solver has its own gainToDb, dbToGain and maskedDb, and calls the boundary flag "crossover". The bass code has its own sqrtHalf and powerAt. The sliding path repeats dbToNeper and linearOf. The synthesis file declares a double named sqrtHalf, which clashes in name with the float one elsewhere. The mask index constants are also duplicated: maskMid and friends in one place, and midTarget, leftTarget and rightTarget in another. The bodies are the same in every copy, so the duplication is only a way for them to diverge later.

The shared small-numeric header already holds clamp, finiteOr and the fast log, so it is the natural home. I am keeping two dB-to-gain conversions on purpose. linearOf uses exp, dbToGain uses pow, and they round differently. Folding them into one would shift output bits, so each caller keeps the one it uses now, and a comment records why there are two. decibelsOf becomes gainToDb, which has the same body. The synthesis file switches to sqrtHalfD so that it stays in double. The header now needs algorithm for std::min and std::max. The mask index constants have to live somewhere both solvers can see, probably an engine header, and that still needs checking. Since everything ends up in one namespace, I also have to make sure no file's anonymous namespace still defines a name that would now be ambiguous.

A test should pin the current behaviour exactly. linearOf and dbToGain should both give 0 at -100 dB and below. gainToDb should return -140 for zero or negative gain and clamp at -140. maskedDb should follow the boundary rule for cuts and ignore it for boosts. Full processing output should be bit-identical to the output before the change.